The half-space (Mindlin) soil, soil kind 1, only behaves correctly with 4-node elements, where each node's stored value is its spring. With 8- and 9-node elements the nodal values should be soil moduli turned into consistent nodal springs, so a slab carrying a uniform load settles evenly with the soil. The soil also must not pull on a slab that lifts. After a converged increment the contact state should be reported, and an increment that fails to converge should say which nodes did not settle.

Today `run_analysis` fills `soil_stiffness` and `soil_stiffness_restart` with `ksoil0` and goes straight on. When an increment does not converge it halves `dtcur`, copies the restart values back and writes them into the x-stiffness with `store_dof_column`. That assumes each value is already a spring. It fails for 8- and 9-node elements, where the value is a modulus and the spring is the modulus times the integral of the node's shape function over its elements. So I will not copy values directly. I will route both the initial setup and the restore through soil routines that know the element kind. Right after the `ksoil0` fill I call a start routine that spreads the initial stiffness over the slab's area. On restore I call a routine that writes the springs of the current values.

On convergence I call a contact-results step after the spring averaging and before the reactions are copied, so the listing shows where the slab presses and where it has lifted. On non-convergence I report unsettled nodes before halving, so the message is written even when the run then stops because `dtcur` falls below `dtmin`. Tests should check three things. A uniformly loaded 8-node slab should deflect the same as the soil settles. Springs after a halved retry should equal those before the increment. 4-node runs should probably be unchanged.